The formula evaluator only reads the first 255 code page 932 bytes of a formula, so a longer area or length formula is quietly cut. It then gives a plausible but wrong value. Such formulas should be refused with a clear "too long" message, not evaluated in part.

Today FormulaBytes converts a formula to at most 255 code page 932 bytes. A multibyte character that straddles the limit is cut, and the test above already pins that cutting down. Nothing tells the caller the formula was shortened. A document with a long area or length text, or a command-line eval, just gets the value of a prefix. I want one predicate, IsFormulaTooLong, working on the formula exactly as it is evaluated. Areas go through PrepareAreaFormula first, because that step turns full-width characters into half-width ones and changes the byte count. Lengths are checked as typed. Each caller then refuses with one shared message. Refusing at the callers, rather than having Calc fail, keeps the evaluator's error codes as they are.

The test should mark the boundary exactly. The existing 255-byte formula passes, and one more byte fails. A two-byte character after 253 spaces fits, but after 254 it would be cut, so it fails. Full-width digits after 200 spaces, once prepared, fit. The document reader and the eval command both need to call the check.